When an https address is fetched through an HTTP proxy, the client can take the proxy's own tunnel answer ("200 Connection established") for the server's response. A missing file can then look like a success, and the status and headers that come back are not the server's. Also, tinyproxy answers a wrong password on a tunnel with 401, and that is not reported as a proxy login failure. Tunnelled requests should return the server's own status and body. A refused tunnel should be named as the proxy's refusal, whether it answered 407 or 401. The proxy tests need cases for both.

Today HttpClient sets up the proxy through ApplyProxy and leaves curl's defaults for a CONNECT tunnel. With those defaults curl passes the proxy's CONNECT response headers to the header callback before the origin's. Code that reads the status line or headers from that stream can therefore pick up the tunnel's "200 Connection established" instead of what the server said. The fix I want sits in the HttpClient constructor, right after the proxy is applied: set CURLOPT_SUPPRESS_CONNECT_HEADERS. That makes every request from one client behave the same. The other route would be to filter the tunnel's lines out in each header parser, which spreads the same knowledge into many places and is easy to miss in one of them.

Failures are the second part. ProxyFailureFrom already treats a connect_status of 300 or more as a refused tunnel, but it only counts 407 as an authentication problem. tinyproxy answers a wrong password with 401. On a tunnel that 401 can only come from the proxy, so counting 401 as authentication there is correct. On a plain http request a 401 cannot be told apart from the origin's own answer, so I leave that branch as it is: only 407 counts. That is also why the existing "http with a wrong password" case, which expects a 407 on a plain request, cannot hold. I replace it with tunnel cases that go to an https address on port 443: one without credentials expects "answered 407 Proxy Authentication Required", one with a wrong password expects "answered 401 Unauthorized". Both expect status -1, because no request gets through. To support this, the refusing-proxy table gets a url per case, and the client is built from c.url instead of always from manifest_url.

There is a smaller gap in how source-reading failures are reported. A "no answer", "answered HTTP", or "no byte in time" message does not say whether a proxy was in the path. I record the redacted proxy in SourceReading when ReadSourceRange sets up the client, and FailureText appends "(through the proxy …)" when that field is not empty. RedactProxy strips the credentials, so the password never reaches that text. The refusing-proxy test already checks the password part for ProxyFailure messages.

In the test that sends every request through each proxy kind, each case sets either http_proxy or ALL_PROXY when it reads the proxy from the environment. Nothing clears the variable a previous case set, so a later case can inherit a proxy it never asked for and the check of which proxy carried the traffic becomes unreliable. I unset both variables at the start of every case.

The new test needs to show three things: the tunnelled response is the server's own, the body comes through whole, and the request really went through the proxy. I serve a 5000-byte random file from a TLS nginx under a test name and point the services config at the proxy, with ca_bundle set to that server's CA so the peer is checked by name. Fetching /f.bin must give CURLE_OK, status 200 and exactly 5000 body bytes. Fetching /missing.bin must give status 404, which is the case suppression is really about, since without it the proxy's 200 could hide the server's answer. Finally the proxy's Destinations must include files.vantrel.test with the server's port, which proves the CONNECT went through the proxy and not around it.

Other HttpClient users probably depend on the status only through curl's response code, and that code was always the server's, so suppressing the tunnel headers should not change their results. Code that parses headers itself still needs a look, though, in case it expected to see two status lines.